Casting to a Chromecast can end up connecting to a service on this computer itself. That happens when the receiver's address is, or has since become, one of this machine's own addresses. The connection attempt should be refused with a clear message unless the user actually reached that receiver on this machine. The check must happen at each attempt, not only when the receiver was first listed.

Today connectDevice aborts any old socket and then calls connectToHostEncrypted on device_.address with the device's port, or kDefaultPort when that is zero. It never asks whether that address belongs to this machine. Discovery does filter such addresses when a receiver is listed, but interfaces change. An address that was a neighbour's at listing time may be ours by the time the user casts, or on a reconnect later. So the check has to run on every attempt, right after the old socket is torn down and before the new connection opens.

I'll pull in the shared isThisMachine from the new ThisMachine header rather than CastDiscovery's static. Discovery now records reachedOnThisMachine: true for a renderer on one of this machine's addresses that the user typed or whose description it read, or that answered from here with both its address and SRV from this machine. Such a renderer is let through, and anything else on an own address is failed with thisMachineRefusal(name, address).

Edge cases:
- loopback and unspecified addresses count as this machine;
- a manual entry that is ours when the user typed it stays allowed.

Tests should cover:
- a device whose address becomes local after listing is refused on connect;
- a reachedOnThisMachine device still connects.